The golden visit player and the end-to-end caller each have their own way of waiting for the door to be ready for a key. Their prompt strings, such as "Press (ENTER) to Continue" and "C/R", are also copied into several test files. The caller decides the door is ready once its output goes quiet, so it sometimes sends a key too early and has to resend it. The visit player already checks whether the door is truly blocked on a read. Both should use that one reliable wait and share a single definition of each prompt, so the tests stop drifting apart and flaking.

Right now VisitPlayer::Await runs its own loop. It calls Take, then checks whether the wanted text is shown and DoorWaitsForKey says the door is blocked on input, and if so calls Take once more. Otherwise it gives up when Ended reports the door gone or the kPromptGuard deadline passes. Between checks it reads in kReadSlice chunks of 5 ms. The Caller side uses quiet periods instead, which is the weaker signal. The door-waits helpers currently sit in the golden namespace. That is why the e2e code cannot use them without copying.

I'm moving that loop into the door-waits helper, which is moving to the e2e directory and namespace, as a shared AwaitKeyWait. It takes the runner, a take callback, the shown predicate and a deadline. It returns a state that tells apart waiting for a key, ended, and guard expired. VisitPlayer::Await becomes a thin wrapper that returns true only for the waits-for-key state. So an ended door still reads as false here, as before, and EnterToEnd's check of e2e::Ended still decides between "" and the "no … and no end" message. I'm reusing the existing loop rather than keeping the caller's quiet-period approach, because reading the door's actual state is what stops keys from being thrown away. That is also why the caller can drop its resend loop.

Edge cases to consider. The shared loop drains pending output with ReadPending before the final take, so text that was still in the terminal gets counted. When the door has ended, it reads out the rest of its output under a drain guard before returning. That is a small change for VisitPlayer: Take now sees the door's final output even on the false path. The deadline check now comes after the Ended check, so an ended door is reported as ended even when the deadline has also passed.

Other changes that come with this. The includes now point to ../e2e/door_waits.h and ../e2e/prompts.h. kPressEnter and kTurn come from e2e through using-declarations, and the local kReadSlice and the milliseconds alias go away. A test should check that EnterToEnd still walks through every ENTER page and returns "" when the door ends. It should also check that the golden snapshots taken at each prompt match those from the old loop.